A workstation that knows only the address of the application server, and has no route to the database, cannot open any of the program's queries. Today every query reads the database directly, so on such a machine the search lists and forms stay empty or fail. Queries should still be able to run there: when the database belongs to the server alone, a query named like "qryBanco" should be answered by the server's matching method ("GetBanco"), given the query's parameter values in order. It should return its rows in the fields the form expects, and keep reading the database directly as before everywhere else.

Right now TADOIBQuery::Open gathers the parameters whose ":name" appears in the SQL. It hands them to data_module_->Select along with the SQL text and the field definitions, and loads the resulting packet into its rows. Select always goes to the database connection of the TDataModule. No other path exists, so a client that can reach the application server but not the database has nothing to read from.

I want the choice made per data module and not per query. I'll give TDataModule an optional reader: a function that takes the query's name, its parameters and the expected fields, and returns rows. A Read method uses the reader when one is set and falls back to Select otherwise. Open then calls Read with Name() as well as the SQL. With no reader installed, behaviour is exactly today's. I could branch inside Open on some configuration flag, but that would tie every query to the network layer. A std::function on the module lets the launcher decide once, and tests can install a fake reader.

For the server-backed reader I'll keep one shared TNetConnection ("netConsultas"), named for the given server. It connects lazily on first use from Config().web_url and web_port. The method name is "Get" plus the query name, with a leading "qry" stripped when present. The parameter values go in order as an array, with a null value sent as an empty string. When the envelope's "ok" is missing or false, I throw its "error", or a generic message if there is none. The server's packet may order or name its columns differently from the local field definitions, so I map each expected field to the packet's column by name. A field the server does not return is left default, which the bounds check on the row size ensures. I still need to check that the mapping behaves when find_if finds nothing: the index then equals the packet's field count, so every cell is out of range and skipped.

Tests should pin down several things. With no reader, Read goes to Select. With a reader, Read receives the query name and not the SQL. "qryBanco" maps to "GetBanco", and a name without the prefix passes through unchanged. Null parameters become "". Columns are reordered by field name, and missing ones stay empty. A not-ok answer raises host::Exception with the server's text. Callers that set up the workstation mode, probably the launcher, also need to install the reader on dtmDBGeral.